When a user quits with edited datafiles open and answers "Don't Save", or closes an edited window that way, the window can stay on screen and the program may not end. The quit only sometimes completes, and a cancelled quit can leave the next one stuck. After "Don't Save" the window should close at once and quitting should end the program.

The window's event filter catches a user's QEvent::Close, ignores the event, and calls canCloseDocument. Its callback closes the document, and that reaches closeWindow, which calls m_window->close(). When the answer comes back synchronously, as happens when nothing is edited or the quit is already certain, that nested close() runs while the original close event is still being delivered. Qt probably ignores a close issued from inside the window's own close handling, and the outer event has already been ignored, so the window stays up and the quit stalls. My fix is to mark the delivery with m_deliveringClose. If closeWindow is asked to close during it, it records m_closesWithDeliveredClose and skips the nested close(). The filter then accepts the original event and lets it through.

I set m_deliveringClose and clear m_closesWithDeliveredClose before asking. A QPointer to self protects against the controller being destroyed inside the callback. If the decision comes later, the event is still ignored as before and the document closes the window. Separately, "Don't Save" must write nothing. Document records the discard, the settings-only write honours it, and a cancelled termination clears it. Tests should show that a quit answered "Don't Save" really ends the event loop, and that a quit cancelled once still ends it the next time.